Saving a cut-out at full size holds far more memory than the job needs. The full-size engine loads the photo as the working engine does, so it builds every work map, matte and colour estimate at full size, and it keeps all of that after the save ends. On large photos this can exhaust memory or push photos over the size budget. The full-size save should keep only what it reads and give the memory back when it finishes. Its result should match today's output, off by at most one where the matte is mixed. When a load fails, callers should be able to learn why, not just see it printed.

Today the full-size engine is loaded through `loadImage`. That calls `loadFile(path, false)`, and `buildPhotoState` then fills in the whole working state at the photo's full size. The full-size pass in `matteWithAlphaAndBackground` scales the given alpha and background up to the engine's size. It recomputes the foreground from the photo, composes the cut-out and shows it. Afterwards the scaled matte, the background and the foreground all stay in memory next to the photo. Nothing lets that memory go until the engine is replaced. A failed load is handled by `reportLoadFailure`, which is `const`. It prints the source and the reason and returns -1, so a caller has no way to tell a user what went wrong.

The root cause is that the full-size pass never reads most of what the working load builds. It takes a matte and a background from outside and makes its own result. The pass itself is wasteful too. It holds a full-size scaled background and a full-size foreground, yet both only matter where the matte is mixed. Where the matte is 0 or 255 the composed pixel does not depend on them.

I'll replace the `bool preview` flag on `loadFile` and `buildPhotoState` with a `PhotoUse` enum having Preview, Working and FullSize values. Adding a second boolean would make the call sites unreadable. In the FullSize branch, `buildPhotoState` keeps only the photo. `withAlpha` gets an `opaqueToo` switch, so a photo without its own alpha gets no 4-channel copy, because composition treats it as opaque anyway. A new `composeWithBackground` computes the foreground pixel by pixel as it composes. It interpolates the small background bilinearly only at mixed pixels. Because that interpolation rounds on its own, a value may differ from `cv::resize`'s by one, and I'll document that. Loading normally and freeing the extra state afterwards would not help, because peak memory would stay the same.

Edge cases. A photo loaded this way supports one pass only. A flag `photoForOnePass` marks it, and the photo is released once its pass has composed. A matting run on this engine cannot work, and the documentation has to say so. After the pass, `getAlphaMatte`, `getBackgound` and `getForegound` return null, which also needs documenting. `adoptPhotoState` clears `loadError` and resets `photoForOnePass` on every adoption. That means the full-size loader has to set the flag after it adopts. A file that carries its own alpha must keep that alpha.

Other changes follow. `reportLoadFailure` and `refuseOverBudget` stop being `const`, because they now record `loadError` as "source: reason", and the printed message uses that same text. A new `lastLoadError` accessor returns it, and `releasePhoto` drops everything and leaves the callbacks in place. The engine interface and its test double have to grow these three calls. The save path needs to call `releasePhoto` when a save ends and show the error on failure. I still need to check whether `loadBytesNeeded`, which charges `kEngineBytesPerPixel`, is right for a load that keeps only the photo.

The test should do two things and compare them. The first is the old path: a JPEG with grain, saved as a premultiplied RGBA PNG copy, loaded through the working engine and composed with a resized soft matte and a flat background. The second is the new full-size load of the JPEG itself. The results should agree pixel for pixel within one. After the new load the size should read 320 x 240, no maps should be made, and alpha and foreground should be empty. Because the JPEG is opaque, there should be no photo-with-alpha image.